The C++ sources in this project are not laid out consistently. Some short functions sit on one line and others are expanded, and long expressions and calls wrap in different styles from file to file. Running the project's formatter today would rewrite much of the tree. The wanted outcome is one uniform layout that matches the formatter, so that later changes carry only real edits and reviews stay readable.

In this file, `IsBlankChar`, `SetTickSource` and `CurrentTick` each have the whole body on one line. The `snprintf` call in `FormatHms` packs its last two casts onto a single continuation line that runs long. Elsewhere the same patterns show up: one-line bodies such as `IsEnglishUs`, `FrozenClock` and `ChildProcess::~ChildProcess`, wrapped ternaries and string concatenations, and an include block with `<strings.h>` and `<sys/syscall.h>` out of place. The cause is probably formatter settings that allow short functions on one line, plus code written before a column limit was applied. I want every function body on its own lines and arguments wrapped at the column limit. Then I will run the formatter over the whole tree, not fix files by hand, so nothing is missed.

Behaviour must not change. Each change is whitespace, line breaks or include order only, and the `FormatHms` format string and its arguments keep the same order. The test that concatenates expected arguments with `'\0'` gets re-wrapped too, and the bytes it produces must stay identical. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should produce no edits.